Under --json, tesmar's undo, redo and history still report their own failures as plain "tesmar: ..." lines on standard error. Examples are nothing to undo or redo, a folder that cannot be entered, and a state folder that is unusable. Early failures of ordinary runs behave the same way: an unreadable --files-from list, a missing folder, or an entry written as a folder. A script reading the JSON stream then finds no record of what went wrong. Every such failure should be an error record with a code and a message, followed by a summary where a run would have one. Standard error should be used only when standard output cannot take the record.

Today the rename run itself already speaks JSON. Report::Problem writes a record with status "error", a code and a message, and Report::Finish closes with a summary that carries dry_run, planned, renamed, conflicts and exit. The paths that stop before a Report exists write straight to an Output for standard error instead. WriteProblem, EnterRunFolder, CollectOperands, and NamedFolders' Open and RefuseUnlessFolder all do this. EnterFailure even builds the "tesmar: " prefix and the trailing newline into its text. Those messages therefore cannot be turned into records without string surgery, and --json is ignored for them.

I want one small object these early paths can hand a problem to: Problems, with Say(code, message) and StopRun(status, dryRun). To make that work, the record building in Report needs to become two free helpers, ErrorRecord and SummaryRecord, so both reporters write identical shapes. The messages lose their prefix and newline, and Say adds whichever framing fits. I considered building a full Report early instead, but a Report buffers and flushes at Finish. These failures happen before there is anything to count, so a direct writer that emits the summary with zero counts is simpler.

One edge case matters. If standard output is unwritable, for example /dev/full, a JSON-only error would vanish. Say therefore tries the record first and falls back to the human line on standard error when the write does not succeed. The signatures also change: EnterRunFolder, CollectOperands and NamedFolders::Add take Problems, while Add keeps err for usage errors, which stay on standard error. The callers in undo, redo and history still need a look, to route "nothing to undo", "nothing to redo", journal failures and cannot-enter through Say. Each should then call StopRun wherever a summary belongs. History should probably get no summary at all, because its success output is a list of run records, not a run.

The codes I plan are nothing-to-undo, nothing-to-redo, changed-since-run, cannot-enter, journal, no-such-entry and files-from. The exit statuses stay what they are today: 1 for the journal's own refusals, 3 for folders that cannot be entered or entries that are not folders, 2 for an unreadable name list, and 4 for an undo refused by a conflict. The summary's exit field must match the process status. Its dry_run must be true only when -n was given, even for an undo that did nothing.

The test should be table-driven. Each case prepares a renamed folder, runs with --json and possibly an XDG_STATE_HOME that points at a regular file, and then checks several things. The exit status should be right, standard error empty, and every stdout line parseable JSON. The records' labels should match the expected ones, with an error labelled by its code, and the folder snapshot afterwards should be unchanged or changed as expected. An undo that leaves a changed entry alone mixes one error with two renamed records whose order I should not depend on. So I sort every label except a trailing summary, and check the summary's exit and dry_run separately. Every error record must also carry a non-empty message.

A second test pins the fallback. It runs --undo and --redo with --json and stdout sent to /dev/full through sh. It expects exit 1 and the familiar "tesmar: no journaled run in '.' is left to undo" or "tesmar: no undo in '.' is left to redo" on standard error.